The run command's --testboot-wait takes any positive minute count. A large value is quietly cut short later, because the testboot step waits through the job manager's Wait, which takes an int of milliseconds. Such values should be refused when the arguments are parsed. Also, an unknown --type should list the DR types that run accepts.

Today ParseDROption accepts "0" or anything ParseId takes as a positive 64-bit number. Nothing relates that to what the testboot step can actually wait. That step waits through the job manager's Wait, which takes an int of milliseconds, so a minute count above INT32_MAX / 60000 would be cut short without any message. I would rather state that bound once, as a public constant next to the commands in the header, so the parser and its error text share it. Rejecting at parse time is better than clamping, because clamping silently changes what the user asked for. While I'm here, an unknown --type only echoes the bad value, so I'm adding a static TypesText that builds "name (number)" pairs from kTypes for the message.

Edge cases: zeros such as "000" mean zero minutes and should pass. Signs, spaces and an empty value should fail the digit check. Tests should check the maximum, the maximum plus one, an overflowing value, and the list of types in the error.